When a reminder is pushed, the upload logic treats any mismatch between the source identity stored on its mapped server item and the reminder's own identity as a sign that the item belongs to someone else. It then creates a separate server copy. But phones write their own id for a reminder into that field. Every reminder edited on a phone then gets duplicated on the next push. A mismatch should only split off a copy when the identity names a different reminder that exists here. Otherwise the upload should keep writing to the mapped item.

Today CloudUploadTarget::resolve takes the upload, the remote identities and the reminder mapping index. When the mapped server item has a cached source identity that differs from the upload's sourceID, it returns IdentityMismatch or KnownRemotely and uses a new or other server item. The trouble is that a differing identity has more than one meaning. It may belong to another reminder here, and then overwriting would clobber that reminder's server item. Or it may be a phone's own id for this same item, or the id of a reminder that is gone here. In those last two cases keeping the mapping is correct. The function only sees ids, so it cannot tell these apart. I could try to recognise phone ids by their shape, but that is guesswork. Asking whether a reminder with that identity actually exists here answers the real question.

So resolve gains a ReminderLookup parameter and requires reminders.reminder(remoteIdentity) to be present before it treats the mismatch as stale. It still reads only its arguments and changes nothing. The one caller in pushReminderUpserts passes *m_reminderMonitor, which probably implements ReminderLookup; that needs a check. The header comments on IdentityMismatch should describe the narrower rule. The table test needs an InMemoryReminderLookup holding l1 and "other". It also needs a row where s1 carries a phone id, "phone-7", and expects Mapped to s1 with no stale id. The existing "other identity" row must still yield IdentityMismatch.